When the sound server goes away (it crashes, or it is stopped) and a new one only comes up after a while, the program should give the card up during the outage. Once the new server answers, however long that took, the card should play again and the operator should be told both of the loss and of the return. Today only a quick restart is exercised. Outages longer than the few seconds after which Qt Multimedia gives up reconnecting are exactly what a supervisor-restarted server often takes, and nothing makes sure tones come back after them.

The existing test firstToneAfterARestartSounds covers a server that comes back promptly. After it comes back, the test checks the loss-and-return notices and requires exactly one recorded tone of 1840 Hz for 1000 ms. That leaves the slow-restart case open. Qt Multimedia connects to a new server once, about 3 s after it lost the old one. A server brought back later than that is probably the case where the card stays silent unless our own code keeps asking. I want a test that pins this behaviour down.

The test is data-driven with an outageMs column, and I give it two rows, 5 s and 30 s. The 5 s row lands just past Qt's single retry. The 30 s row stands for a long supervisor delay and shows that repeated asking keeps working over time. Each row creates a fresh ServicesOnSoundServer, kills m_server, and waits up to kWaitMs for the card to become inaudible. It then waits out the outage in real time with qWait. Simulating time won't do here, because the point is the real retries against a server that is absent.

After the outage I check that the card is still given up, then restart the server and start recording. I wait for a second notice, then ask for 1840 Hz over 1000 ms through systemHw. I collect the conditions first and assert only after services.close(). That way a failure still tears things down cleanly, and the assertions on the collected conditions can carry the LogRecorder log for diagnosis. The final checks match the existing test: the loss and return notices, then exactly one tone of the requested frequency and length.

If this test fails, the program's reconnect logic probably has to keep polling past Qt's single retry. I still need to look at whether it already does. The 30 s row makes the suite slower, and that cost is deliberate. The tone wait allows 998 ms rather than the full 1000, because the recording can come a few milliseconds short.